The test helper that lets audio keep flowing for a given number of milliseconds can process no audio blocks at all when a loaded machine starves the test thread past the deadline. Tests then check results the worker never got to. However slow the machine, idling should always push a few blocks through.

Right now idle(milliseconds) computes an end time and loops while steady_clock::now() is before it. Each pass feeds one quiet block of kBlock samples and sleeps 2 ms. The comment says the worker runs every 10 ms and needs audio flowing to get through its passes. If the scheduler holds this thread until after the deadline, the loop condition is false on first check and zero blocks run. Tests then wait on status or states the worker had no chance to produce, which shows up as flakiness under load.

I could make the duration longer, but a wall-clock limit alone guarantees nothing on a starved machine. So I'll switch to a do/while that counts blocks and keeps going while time remains or fewer than 3 blocks have run. At least one block always runs, and a short or zero duration still gets a few. The cost on a fast machine is at most a few extra 2 ms iterations. Callers that rely on the timing probably need no change.